The curve picture can only be drawn into a one-to-one bitmap. On high-DPI screens it looks blurry, and printed pages enlarge that coarse bitmap. The picture should come out sharp at finer resolutions and on printer pages. Its layout must stay the same in picture pixels, so marks, grid and curves land where they do now.

Today the header offers a single draw, taking a QImage, settings and a view. It resizes the image to the layout's picture size in RGB32 and draws with GdiCanvas, which gives the exact pixels of the panel's platform. Nothing else can render the picture. I want two more ways in. The first is a draw overload with a scale that gives an image scale times larger in each direction, with that device pixel ratio set. A scale of 1 or less falls back to the plain draw. The second is paint(QPainter&), which draws in picture pixels from the painter's origin, clipped to the picture, so a printer page gets its own resolution without a bitmap in between.

Rather than duplicate the drawing, I would template the helpers over the canvas. A painter canvas can then take the same calls as GdiCanvas. The header only needs a forward declaration of QPainter. The plain draw must also rebuild any image whose device pixel ratio is not 1. Tests should check that a scaled picture keeps the layout. They should also check that a given share of the picture pixels' scale × scale blocks match the plain bitmap, and that the painter canvas reproduces the bitmap's pixels.